Many recording tests start periodic recording the same way: they build a 256-entry selection array, set the entry for the 1-based system at index system − 1, and pass it to saveConstData with an interval. In the file-list tests this is done twice. Starting periodic recording for a system should be a single named step that every test shares. That cuts the noise and removes the off-by-one in each copy.

Today the two file-list tests, AFileBeingRecordedIsNotListedUnderAnySpelling and ARecordingCutOffByTheEndOfGatheringIsListed, each declare `int32_t selection[256] = {}`, set `selection[2] = 1`, and call `saveConstData(1, selection, 5)`. That selects system 3 at a 5-second interval. The index 2 is 0-based, while everything else in the tests speaks of system 3 (for example `saveSlot(3)`), so a reader has to convert in their head.

The periodic recording tests already have a protected `start(system, interval)` helper that does this conversion. I want to lift that into a shared test-support function, `testsupport::startPeriodic(system, interval)`, and use it across the other test suites too. Here that means including the support header and replacing each three-line block with `startPeriodic(3, 5)`, keeping the `ASSERT_EQ(..., 0)` check. Behaviour must not change. The same system is selected, so the slot-3 file assertions and the listing expectations should hold as before. The stop path through `saveConstData(0, nullptr, 0)` is probably untouched, so I'll check that no teardown here depends on the old local array.